The workspace keeps the current filter as a scatter of loose members: the requested specification, a working copy, a saved copy, the coefficients and their reference copy, the coefficient format, an integer "valid" flag and an integer "from spec" flag. Every code path has to keep these in step by hand, and it is easy for them to disagree about whether the shown coefficients still match what was asked for. I want the current filter held as one coherent record, with validity and "these coefficients belong to the request" stated explicitly. Behaviour must not change, and the tests should describe that state directly.

Today `AnalyseText` and its neighbours read and write `m_spec`, `m_specWork`, `m_specSaved`, `m_coefs`, `m_coefsRef`, `m_coefFormat`, `m_filterValid` and `m_fromSpec` independently. The tests follow the same pattern. They assert `m_filterValid == 1` after `CreateFilter`, take the coefficient count from `m_specWork.numCoefs`, and treat `m_fromSpec` as a 0/1 integer whose meaning is "the coefficients were produced from the current request". Nothing ties these fields together. A path that edits the request but forgets the flag, or replaces coefficients but leaves the format stale, gives an inconsistent state, and nothing makes it visible.

My plan is to gather all of this into one `m_current` record on the workspace. It holds the request, the achieved specification, the taps, the reference taps, the format, a boolean validity and an origin in place of the integer flag. "From spec" becomes a question, `GoesWithRequest()`, asked of `Current()`, rather than a number compared against 1. I prefer this to adding more helpers that sync the loose members. Such helpers would leave the parallel fields in place, and they would drift again the first time someone writes to one of them directly.

Some behaviour needs care during the move. In `ComposeHeader`, a specification that fails `ValidateSpec` used to force `m_fromSpec` to 0. Now it should downgrade the origin to `LoadedCoefs`, and only when the filter currently goes with the request, so a filter that never had that origin is left alone. `BuildDescription` indexed `m_coefs[1..3]` directly. The taps become a container that tests can assign a short list to, so those reads go through a `Tap(i)` accessor. That accessor probably has to tolerate indices past the end, and I still need to check how it handles them.

In this test file the conversions are mostly mechanical, but each one has to keep its exact meaning. `m_fromSpec == 1` becomes `EXPECT_TRUE(GoesWithRequest())`, and `== 0` becomes `EXPECT_FALSE`. In the editor-failure cases, the check `c.textRead ? 0 : 1` becomes `GoesWithRequest() == !c.textRead`. That keeps the rule that the link to the request is cut only once a text was actually read. Format checks move to `m_current.format`, and the count moves to `m_current.achieved.numCoefs`.

The edited-edge test changes in substance. It used to check that `m_specSaved.f1` still held 8000 while `m_spec.f1` became 9000. There is no saved copy in the new record. What matters is that the request now says 9000, and that the existing design stands until the filter is made again. So the test checks that `Current().achieved.numCoefs` is still `n` and that the taps are unchanged, alongside the -2 result, the parameter warning and the final "RefreshFields" log entry.

The tests should pin down several outcomes. Unchanged text in every format is measured without warning and still goes with the request. An edited coefficient, including an INT16 value read back as `(q + 1) / 32767.0`, returns -3, breaks the link and keeps the format. Fewer than three values leave the taps untouched. Editor failures and foreign text return -1 with their message, and leave the request and the taps alone. The file-loading and `RunDesign` tests need the same translation. The `RunDesign` test in particular should set `origin` to `FilterOrigin::None` before a run, and then check that a kept design goes with the request while a rejected one is invalid and does not.